When a mixer unit sends a report, the dispatcher announces it on the same console-wide sync notification the console's own pages listen to, and that notification does not say which unit the report came from. So console pages react to unit traffic, and a unit page cannot tell its own unit's reports from the other unit's. Unit reports should reach only the pages of the unit concerned, tagged with that unit's number, while console pages hear nothing. For a bridge report, the unit meant is the one whose record the report wrote.

Today, after a unit report is stored, the dispatcher emits Synchronized_sign with the seven sync arguments, just as it does for console reports. Nothing in those arguments names a unit. The dispatcher tests accordingly expect rec->syncs to hold the signal. Any page listening there, console or unit, gets every unit's updates and has no way to filter them. The cause is that unit replies reuse a signal built for the single console.

I do not want to add an eighth argument to Synchronized_sign or make console pages ignore some emissions, because that would change every existing console listener. Instead I add a separate unitSynchronized signal that carries the unit first and then the same seven arguments. Console pages stay on the old signal and simply stop hearing unit reports. Unit pages connect to the new signal and compare the unit with their own; which pages need rewiring still needs a look.

There are a few cases to settle. When a report lands in a unit's own tables, the tagged unit is that unit. When a bridge report writes nowhere in the unit tables, the unit to tag is the one named in the second payload byte. A truncated payload, or a dispatcher that is not connected, must emit on neither signal. A run of items should still produce one tagged sync. In the test recorder I connect unitSynchronized into a new unitSyncs vector, clear it in clear(), and assert that rec->syncs stays empty wherever a unit reply is handled. I also pin the expected unitSyncs to Sync{heardBy}, the tagged unit, plus the old signal. Related page tests should reflect that the dispatcher, not the page, stores a report, and that a report for another item leaves the page's display alone.